An order can still hold a line at a negative price, saved from before the orders window refused one. When the cashier pays that order at the till, the line must be refused just as a typed negative price is. No money may go out through the order, the line must stay unpaid, and the rest of the order is paid with its receipt.

Typed negative prices are already refused at the sale window with sale_messages::kNegativaCena. The command-file and card tests around this work pin down the same refusal for driven lines. Order payment does not go through typing, though. It replays the order's stored lines, so an old order with a price of -5 may bring that line onto the receipt. I want the same check to apply when an order's lines are taken, not a separate rule for orders. That way one message and one boundary cover every route.

The test builds order 10 with a line at 1.80 and a line at -5, then pays "/0=20". The expectations: one receipt line, kNegativaCena shown, CekaSumma equal to 1.80. Paying the rest at the sale window must then leave no lines. The journal must hold no row with CENA < 0. The paid flags must read "T" for the good line and "F" for the refused one, so it can still be dealt with later.